The opt-out end-to-end test (muting the operator stops unasked verdicts until unmuted) fails now and then on fast machines. Its notes arrive within milliseconds of each other, and the service's rate limit holds some verdicts back. A held-back verdict never logs the "detection:" line the test waits for. The test should pass reliably whatever the machine speed.

The test starts the service with "-rate-limit" "600", which is 600 verdicts a minute, so one every 100 ms. The notes in this test follow each other within milliseconds. On a fast machine a verdict can come due inside that 100 ms gap and get held back. A held-back verdict writes no "detection:" line, so service.WaitFor has nothing to match and the test times out. Rate limiting is not what this test is checking. I don't want to slow the test down with sleeps or make the waits longer, so I'll raise the limit to 600000 a minute, one verdict every 0.1 ms. That is far faster than the notes arrive.

I'll add a comment beside the argument saying why it is so high, so nobody lowers it again. The watch-relays end-to-end test uses the same "600" and has the same failure: a held-back verdict is never published, so the result it waits for never comes. It needs the same fix and the same comment. Other tests that pass "-rate-limit" probably need a look too.